Loading the legislation file spends effort copying and trimming every line, including the many comment and blank lines, which are then just discarded. Parsing should skip those lines without copying them and still produce the same result and the same problem reports.

Right now Legislation::FromText gets a vector of std::string from SplitTextLines, so every line of the text is copied. Then each line is copied again by Trim before the loop checks whether it is empty or starts with '#'. Comments make up a good part of the file, so most of that copying is wasted. I want to split into string_views instead, find the first character that is not a space or tab, and skip the line if there is none or if that character is '#'. Only lines that survive get turned into a std::string and trimmed as before.

This relies on SplitTextLineViews, which probably has to be added next to SplitTextLines, and its views must not outlive text. I also need to check that Trim strips more than spaces and tabs, for example '\r' or other whitespace. If it does, a line holding only such characters used to count as empty and now reaches the parser. The line numbers from the index must stay the same. A test should cover comments with leading tabs, lines with only whitespace, and CRLF input.